When a program writes an ini file on a machine whose disk is full, the write fails but the file can still change. A call that would have created a new ini file leaves an empty file behind, and growing an existing file does not respect the machine's full-disk limit. The failing call should change nothing: the existing file keeps its old content, a new file is not created at all, and the caller gets the full-disk error. Installers and the command line depend on a failed write meaning "nothing happened", and they should be able to report it as a full disk.

Today `LockedFile::Open` opens the path with whatever flags it is given, including `O_CREAT`, then blocks on `flock`. `Rewrite(before, after)` grows the file with `posix_fallocate` before writing and truncates back to the old size if that fails. `UpdateProfile` sets the path error and returns FALSE on any error. Two gaps follow from this. `posix_fallocate` asks the host filesystem for room, not the machine's drive, so a full disk that the platform emulates under a folder is never seen. And when `O_CREAT` made the file, a failure still leaves a zero-length file on disk that was not there before the call.

For the first gap, `Rewrite` needs the host path so that, when the text grows, it can first ask `vpr::machine::WritableBytes` whether the growth fits. If it does not, it returns `ENOSPC` before touching the file, which should surface as the disk-full error. I only check the growth, not the whole new size, because the bytes already in the file are already paid for. A text that shrinks or stays the same size never needs this check.

For the second gap, I need to know whether this call created the file. The current single open with `O_CREAT` cannot tell me. So I first open without `O_CREAT`. On `ENOENT`, when creating was asked for, I open again with `O_EXCL`, which tells me for certain that the file is mine. If that hits `EEXIST` because someone else just made the file, I loop and open theirs. On failure, `UpdateProfile` unlinks the file only if `created()` is set and the file is still empty. A file that existed before the call, even an empty one, must survive.

Unlinking a locked file has a consequence. Another process may already hold a descriptor to that file and be waiting in `flock`. When it gets the lock, it would be editing an inode that no longer has a name, and its write would vanish. So after taking the lock, `Open` compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the name is gone, it closes the descriptor and starts over. With `O_CREAT` that means a fresh create. Without it, the reopen fails with `ENOENT`, which is the truth. Plain opens for reading go through the same check, which is harmless. The ini command in the other tool now prints the error as words through the shared error text, so the message should read as a full disk rather than a bare number.

The test should point the platform's full-disk variable at a folder under the machine's C drive. It should then run the ini command on a new file and on an existing one in that folder. Each run must exit with failure and say "the disk is full (error 112)". The existing file must keep its exact bytes, the new one must not exist, and afterwards the folder must hold only the files that were there before. Copy cases can share the same setup.